In the relay step, when I pick a different age group, the swimmer, relay and team counts and the teams grid still show the event I had picked before. Pressing Enter then adds teams to that old event, which belongs to another age group. Until I choose an event in the new group, the counts and the grid should be empty, and entering teams should do nothing, so teams can't land in the wrong event by mistake.

At the moment, `ageGroupChosen` refills the events list for the new group but leaves the three count fields and the grid as they were. The grid still reflects whatever event `m_relays` last loaded. `enterClicked` only checks that `m_relays` exists, so it still writes to that stale event. `enter` clears the counts only when the meet's groups differ, and calls `m_model->refresh()` whenever no event is selected, which probably just redraws the old teams. The real cause is that nothing represents "no event chosen". I want one place for that state: a `showNoEvent` helper that blanks the three counts and detaches the model by handing it `nullptr`.

`showCurrentEvent` will then attach with `setRelays(m_relays)` instead of refreshing, so the model always reflects exactly the event on show. This relies on the model accepting a null relays pointer and reporting zero rows for it. That needs checking, or adding, in the model class. `enter` will call the helper whenever no event is selected, which also covers the meet-change branch, so that branch no longer needs its own clearing. `enterClicked` additionally requires `relayEventSelected()`. A test should pick an event, switch age group, and check that the counts are empty, the grid has no rows, and Enter adds nothing. Choosing an event again should bring back the counts and select the first grid row when there is one. Re-entering the step with the same groups should restore the earlier event.